The full-list window layout test only runs at the default font and at 120 DPI. The general layout test also runs at 13 pt, but the full-list one does not. Cut column titles or row text in full lists at a larger point size therefore go unnoticed. Users with bigger fonts should see the same uncut lists that the test guarantees for the other fonts.

WindowLayoutFullTest opens every registered window on the largest project with full lists, in German and in English. It checks that no column title or row text is cut while its list leaves room unused, and that no other text is cut. Its instantiation covers only 0 (the default font) and k120Dpi. The plain WindowLayoutTest already covers 0, k120Dpi and 13, where a value other than the two special ones is a point size. That leaves 13 pt checked only with lists that are not full, and full lists are where long titles and row text are most likely to be cut.

The simplest fix is to add 13 to the full test's parameter values so that both suites share one font matrix. I'm not adding a separate test for it. The class comment has to name 13 pt as well. Windows that fail at 13 pt with full lists will probably need layout fixes in other files before the suite passes, and I still need to check each one.